The import tool can only build an automatic control mesh. It cannot yet give a scanned or sculpted head the default face's expression library. We want an `--expressions` mode. It should fit the default face to the head by its facial landmarks and carry the ARKit-named expressions into the output's poses. The landmarks should be found on the mesh automatically, or read from a file given with `--landmarks`. This lets imported heads animate without hand-rigging.

Today the landmark code owns a least-squares similarity fit. `fitSimilarity` runs Eigen's Umeyama with scaling over at least three point pairs. It takes the scale as the norm of the first column of the 3×3 block, divides it out to get a proper row-major rotation, and stores the translation. `applySimilarity` applies scale · rotation · p + translation. `completeLandmarks` probably uses it to carry the default face's reference landmarks onto the mesh for those not given. Fitting the whole default face to a head by its landmarks needs the same transform as its first step. I would rather not have the face-fitting and pose-transfer code reach into the landmark module for a general geometric helper. So the `Similarity` struct and both functions, together with their documenting comment, move into the face-fitting header and source. The landmark source then includes that header and keeps using the fit from there. I keep the bodies exactly as they are rather than rewriting them, so nothing numeric shifts.

The preconditions carry over unchanged. The count must be at least 3 and the points must not all lie on one line, which only the assert on count checks. Every caller of the old declaration in the landmark header, probably including face finding, needs a look so that it includes the new home. A test should pin that a known scale, rotation and translation are recovered. It should also check that `completeLandmarks` gives the same results after the move.